Reading a select through the database helper always gathers every row into a row set before the caller sees any of it, so a large result, such as every member of a project, costs memory in proportion to its size. Callers need a way to walk a select's rows one at a time, reading cells by column position and with the same conversions a row set applies. Code run for one row must still be free to issue other queries, including the same query, and an error it throws must end the reading and reach the caller.

Right now OpenQuery is the only way to read: it steps the prepared statement to the end and copies every cell into a TRowSet. Readers such as the member DAO then build a table of column indexes by name per row set and read through IntAt. I want a streaming call, ForEachRow, that holds the connection, steps the statement and hands each row to a std::function as a light TRowView over the raw sqlite3_stmt. The view reads cells in place: IsNull, Int and Text read NULL as 0 and "", a number as its digits and a text as its leading number, matching the row set. A column past ColumnCount throws TDbError instead of reaching SQLite. The view is valid only inside the callback. The header only needs a forward declaration of sqlite3_stmt plus <functional>.

The hard part is re-entrancy. The statement cache hands out one statement per SQL text, so a callback that runs the same SQL would reset the statement that the outer loop is still stepping. TPrepared therefore has to prepare and later finalize a private statement when the cached one is busy. The cache cap at 128 must also evict only idle statements, not wipe everything. Bind failures must release the statement too. Tests should cover per-cell conversions matching OpenQuery, empty results, errors carrying SQLite's message, nested and same-SQL reads inside a callback, and exceptions propagating. The member DAO can then select its columns in a fixed order and read by position.